Saving player profiles truncates the profiles file as soon as the save starts. If the write fails partway or the disk fills, the player's earlier profiles are lost and only a partial file is left. A failed save should leave the previously saved profiles intact. The new contents should take the file's place only once they have been written in full, and a failure should still be logged as a warning.

Right now CPlayerProfiles::Save opens the target with ZkFileOpen in "w" mode, or "wb" when the name isn't a plain XML name and the text gets encoded by Koduj. That open truncates the existing file straight away. It then does one fwrite and an fclose whose result nobody checks. So a short write leaves a damaged profiles file. A close that fails to flush buffered data is never even reported.

I'll route this save through ZkReplacingFile, the same helper the key bindings, octree and scene exporters are switching to, so every save in the project follows one rule. The new data goes through file.Stream(). It replaces the old file only when Commit succeeds. If the file object goes out of scope without a commit, the old file stays as it was, which probably means the helper's destructor drops the partial data; I need to confirm that. A null szFileName used to be screened out before opening. Now it goes straight into the ZkReplacingFile constructor, so I have to check that the constructor takes a null name and just yields no stream. The open-failure warning stays the same. The "not fully written" warning should fire when either the fwrite or the Commit fails.

A test should save over an existing profiles file, force the write or commit to fail, and check that the old file's contents survive byte for byte. It should also check that a successful save replaces them completely, in both plain and encoded mode.